Menu templates have no cap on how many items get read. A hostile template of megabytes turns into millions of items, because every item costs only a few bytes. Parsing should stop at a count no real menu reaches, keep the items read so far, and report that the rest was left unread.

Today StandardLevel and ExtendedLevel loop until an MF_END or last-flag item, a cut, or kMaxMenuDepth. Each item takes at least 4 bytes, so the item vector grows in step with the data and nothing else bounds it. Message tables already end early with ResourceFormEnd::kBudget when their text passes the data size. I'll reuse kBudget for menus rather than add a new end kind. That means widening its comment, and making the dump text generic, "the rest is not read", since it no longer means only messages. I'll also cap message tables with a count limit alongside the existing byte budget.

The check goes at the top of each loop iteration in both level readers, so it sees items from every depth. At exactly kMaxMenuItems, 65536, reading stops and returns false, which unwinds the nested levels like kTooDeep does. The test should build a standard template with kMaxMenuItems + 10 flat empty items. It checks that the end is kBudget and that exactly kMaxMenuItems items are kept.